The command card in the editor shows only the command icons. You cannot see at a glance which hot key each button has, which button is the command open in the editor column, or which two buttons are behind a clash you jumped to with the all-clashes tool. The card should show these marks. They should stay current after a commit or a reset to defaults, and they should clear when you pick another card. There should also be a checkable View menu entry, on by default, that turns the hot key labels on and off.

Right now the main form builds a CommandCardView on Panel13 and uses it for the card's icons, but nothing draws on top of it. ShowCommandCard sets selectedCommand to -1 and hides the column. ShowCommand opens one record. CommitCommand and btToDefClick change the table. The all-clashes handler selects the node, commits and puts clash.higher on the card. None of these steps gives visible feedback on the card itself. I plan a separate CardMarks widget over Panel13 that reads the table and the card view. I'd rather not push this into CommandCardView, which only needs to know about icons. The overlay is a raw pointer parented to the panel, so Qt owns it. I create it right after card_ because it needs *card_.

The overlay's state has to follow every path that changes it. ShowCommandCard calls Select(-1) so the old highlight goes away. ShowCommand calls Select(command). CommitCommand and btToDefClick call Refresh after the record changes, since a key can change in either place. The clash handler calls MarkClash(higher, lower) after showing the command. It only gets that far when the node selection worked, so a clash on a card that isn't shown won't mark it. Undo and redo both go through CommitCommand before they step. Whether the marks repaint after the undo step itself probably needs a look.

The View menu sits between Edit and Tools with actShowKeys. It is checkable, starts checked, and its toggled signal calls ViewKeysClick, which forwards to SetKeysShown. The menu-bar header comment and the test for the menu titles both need to expect five menus. Tests should also check that the key labels hide when the action is unchecked, and that the selection clears on a new card.